On Windows and under Wine, dialogs translated into Chinese can show empty boxes when the dialog font has no Chinese glyphs. The program needs a reliable way to tell whether a face, as the system maps it, can draw a given text. Then it can avoid showing texts the user cannot read.

The dialogs take their face from the templates. Whether Chinese shows depends on what the system maps that face name to. Here "宋体" maps to a Chinese face, while Wine's own Tahoma has none. I am adding a check, platform_fonts_cover, that takes a face name and a text. It creates the font through the system mapping and asks GetGlyphIndices whether every character has a glyph. GetGlyphIndices does not borrow from linked fonts, so the answer reflects the face itself. I prefer that to guessing coverage from the charset or the face name.

A test should pin down three cases. "宋体" covers Chinese text that includes a newline and an em dash. Tahoma covers the English text with the same marks. Tahoma does not cover "选项". The newline should probably be skipped as a control character rather than counted as missing. The other file only gets reformatted.